The app controller reaches into each open document for its menu bar and for refreshing menu check marks. That ties the document model to window and menu concerns it shouldn't own. Menus and check states belong to the document's window. Adding preference and activity commands, and refreshing option checks after a settings change, should keep working as before. A document without a window must be handled without failing.

Today the app controller works through the documents on two paths. When documentsChanged fires, it loops over every document and calls addPreferenceCommands and addActivityCommands on document->menuBar(). In updateOptionSelections, it resets gangMode to 0 and calls document->updateMenuChecks() on each one. Both paths assume the document owns the menu bar and the menu-check logic. That is the coupling to remove: menu work should move to the document's window controller, which the controller looks up through BVDocumentWindowController::of(*document). This is probably part of the same effort that pulls rotation values out of the playback view into a separate picture-rotation header.

The lookup may return null, for example while a document is still being set up, has no window yet, or is closing. So each call goes behind a null check that skips that document rather than crashing. The menu-command path only needs a const window. The check-refresh path changes state, so it takes a non-const one. I still need to confirm that menuBar() and updateMenuChecks() now exist on the window controller and have been dropped from BVDocument. A test should check that a window-backed document gets the preference and activity commands, and that one without a window is skipped quietly.